The status figures do not sit well on the status screen. Each one is scaled to fill its 600x675 frame and placed only by a hand-tuned horizontal shift, so the screen's name, support, level and orb lines and the arts panel, which begins just right of x 507, end up drawn over heads, weapons and bodies. The figures also stop hard at the frame's bottom edge, where the unit carousel sits. Every figure should instead stand at one common scale in the lower right, knees at the bottom. Its rightmost ink should fall at the same column, clear of the arts panel, and it should fade out towards the bottom edge.

Today PaintFigure takes the standing skeleton and fixes a top of -168 and a bottom 30 above the left knee. It scales so that span fills all 675 pixels and translates by 300 plus the person's figureShift. The scale therefore varies with each build, and horizontal placement is a per-person guess. Nothing ties a figure's actual right edge to the arts panel. A long blade or a raised axe can run past x 507, and a tall figure's head runs into the text band at the top.

The cause is that placement is worked out from the skeleton and not from what gets drawn. Weapons, poses and glows differ for every person, so any bounds worked out from joints would be wrong as soon as someone adds a prop. I want to measure the ink itself. I'll paint the figure at a fixed half-unit scale, knees at the bottom edge, onto a scratch ARGB sheet that is 300 pixels wider on each side. Then I scan each row from the right for the last pixel with alpha of at least 24, so faint glow edges don't push the figure left. Finally I copy the sheet in at a whole-pixel offset that puts the column after that ink at a shared right-edge constant of 502. A whole-pixel offset keeps the lines as crisp as they were when painted. The row scan can stop at the best column found so far, which keeps it cheap. The copy goes through a linear mask that is opaque at y 590 and transparent from 655 down, which gives the fade over the carousel. The horizontal shift becomes meaningless, so the person gets a vertical drop in its place. A tall figure can then stand lower and keep its head clear of the level row.

I'll expose the framing as a helper that takes a paint callback, with the scale and right-edge constants in the header. Other figure-like pictures can then share the same frame. The helper saves and restores the caller's state and frees the sheet. There are edge cases. A figure with no ink leaves the rightmost column at 0 and gets pushed far off to the right, so that would be a broken person rather than something to place. Ink outside the spare margins or above the top is clipped, which is what figureDrop is for.

Measuring the right edge doesn't help if a weapon still sticks far out to the right, because the body would just be pushed left into the text. So the weapons need reining in as well. The sword and knife angles get smaller, the spear and staff reach gets shorter, and the great axe moves to the screen-left hand with its head beside the shoulder. For a single blade to face outward there, AxeHead needs an optional mirrored flag that swaps which side it draws. With a double blade that only changes the drawing order. Every person that set figureShift has to be moved to the new field or dropped, and I still need to check for any such callers.

A test should render each status figure and check three things. The rightmost column with alpha of at least 24 is 501. Nothing opaque reaches x 507. The rows from 655 down are fully transparent. It should also check that a single mirrored axe blade draws on the shaft's left.